The small glyph buttons, meaning the spinner arrows, the list command buttons and the page view toggle, each work out their own background colour for the hot and held-down states. The copies can drift apart. I want one shared rule so these buttons always look and react the same. The unused Option picture, which only passes through to the page tab, should also go.

Right now `paintKeyPicture` (spinner chevrons), `paintListCommandPicture` and `paintPageLayout` each repeat the same three lines. They pick `palette::buttonHot()` when hot and `palette::functionKey()` otherwise, then call `darker(130)` when `state.down`. Any change to the pressed look has to be made in three places. I'll move this into one helper declared next to `isHot` in the shared header and call it from all three painters. That makes the rule live once, which editing each copy in place would not. Because the helper takes `isHot(state)`, the chevron and list code must not depend on a local `hot` that means something different. I need to check how that local is defined in each. The list painter still uses `hot` for its ink, so that stays.

`Picture::Option` only forwards to `paintKeyPicture` with `PageTab`. I'll drop its case from `paintToolPicture` and from `familyOf`, fix the header comment, and probably remove the enum value and any callers after checking them. A test should check the normal, hot and down colours, and that down is darker than hot.